Generation now waits on a template fetch and only accepts a fetched template when it holds every placeholder the tool fills. The full-screen tool's test still clicks generate without waiting, and it serves a template with only some placeholders. That template would no longer count as the tool's own. The test needs updating so it keeps exercising the served template.

Today the full-screen test's `generate` helper sets the width, height and content boxes and clicks "点击生成按钮1", then moves on. Its fixture writes ruanjian/2.2/quanping.txt holding only the 宽度 and 全屏内容 placeholders. Elsewhere, generation is moving to a check that a fetched template holds every row's placeholder, which is what `Placeholders(table)` is described as giving. Generation also probably finishes asynchronously now, since the carousel tests add "--wait" after each click of the generate button. With a partial template, the full-screen tool would probably reject the served file and fall back to something else. Without waiting, the dump or clipboard could be read too early.

So I append "--wait" to the generate arguments, matching the carousel tests. I also give the served template a data-size attribute carrying 高度, 上间距, 下间距 and 偏移值, with a comment on why. I assume those are the full-screen rows' placeholders; I still need to check this against the tool's input table. The existing assertions on the served markup should then hold unchanged.